The shared state struct holds a pointer back to the pager window, a pointer to its docking component, and a scratch font for font decoding. Settings code and tests therefore need a full form to run. Remove these so the shared data is plain and settings can be loaded and saved without a window.

Right now SharedState carries TForm1* Form and TEdgeForm* Edge. The TForm1 constructor sets both, and SharedState needs forward declarations of those classes to declare them. It also holds a TFont ScratchFont that StrToFont reuses as its result on every call. Because of this, LoadSettings and SaveSettings can reach into the form's buttons and edge, and a test has to build a TForm1 and a TWinListDialog just to save a file. StrToFont also has to take the whole SharedState just to get at one font.

I am removing the two pointers, the forward declarations and ScratchFont. StrToFont will take the TFont it fills as a parameter. The form will pass settings out as a value and apply them back, and it will freeze the edge itself around each load and save. Any other users of data.Form, data.Edge or ScratchFont still need a look. The tests should pin down three things. StrToFont returns the font passed in, and an empty name keeps that font's earlier face and attributes. A save built from a settings value, with no form at all, writes the buttons and wallpapers and keeps other sections in the file intact.